In the free-threaded build, an operator on a constraint object can hang. This happens when the operand is the receiver itself, or another object another thread is waiting to write. The reader then waits for that writer while still holding the receiver's read. Such operations must always finish.

Today `operand_from_python` keeps a read on the receiver while it converts the operand through `node_without_python`. That call enters the operand quietly, and on refusal `wait_for_access` runs `wait_to_read`. There, a reader gives way to waiting writers unless threads may be gone after a fork. Suppose a writer waits on the operand, and the operand is the receiver itself or something whose writer waits on this thread's read. Until the conversion may run Python, the receiver's read is not marked as held over Python, so that writer waits for it. The reader then steps aside for a writer that cannot proceed, and neither side moves.

I want a reader that already holds another access to give no way. Running signal handlers is only one boolean, so I turn `WhileWaiting` into a three-value enum with a `holding_another` case. I pass it through `wait_for_access`, `enter_family_quietly` and `node_without_python`, defaulting to quiet elsewhere. `wait_for_access` derives run_handlers from it, and writers ignore the new case. A test should combine an object with itself in one thread while another thread writes to it, and it should pin down that this never hangs.